Message boxes across the shell and dialogs are built by calling FOX's FXMessageBox directly, each with a printf-style "%s" format and a const char* cast. Dialogs should all show errors, information and yes/no questions through one shared, consistent message-box path.

Connect::show_failure and Connect::onTest call FXMessageBox::error and FXMessageBox::information with MBOX_OK. They pass the StaticText title and text through a "%s" format, with static_cast<const char *> on the message. The same pattern repeats in the main window, the login dialog, BezahlWin, MoveToWin and BonWin, where BonWin::ask also compares the result against MBOX_CLICKED_YES. I want one gui/messagebox.h helper that takes std::string title and message, so each caller passes title_db_error.str(), failText.str() and so on.

That removes the format string and cast boilerplate. Callers that join text, like the settings-save failure message plus the path, can then build it with plain string concatenation. I prefer this to a thin macro because a yes/no helper can hide the clicked-yes comparison. In this file I only add the include and swap the two calls. The other files switch too, and their db_error calls drop the misspelled "Datanbankefehler" argument. A test should check that the title and message text reach the dialog unchanged, including a "%" in the text.